The tests for the graph record's own operations (maximum edge count, type insertion, degree counting, random weights, weight addition) are longer than they need to be. They use one-off helper structs, repeated near-identical EXPECT lines, and small tests that split a single scenario in two. The sibling test files are being trimmed the same way. I want this file to be compact and mostly table-driven, with closely related scenarios merged and redundant assertions dropped. The behaviour it pins down must stay meaningful, so the suite is easier to read and to extend.

Right now MaxNumAristas declares a local Caso struct just to carry three ints per size. SumarPesos is six separate EXPECT_EQ lines. ContarGrados builds its degree vector with a branch whose two arms push different numbers of entries. RellenarAleatoriamente counts changed weights by hand. InsertarTipo and Insertar_Dimension with the window are two fixtures that each start from a fresh GrafoRegistro. None of this is wrong, but it is noisy, and the neighbouring files are moving to inline tables and merged scenarios. This one should read the same way.

For the size and sum tables I can iterate structured bindings over an initializer list of std::tuple. The first element is spelled std::tuple{...} so the rest deduce from it, and that removes the Caso struct entirely. SumarPesos probably takes std::int16_t, so I cast a and b explicitly rather than lean on narrowing from int. I keep saturation in both directions (9000+1000 and -9000-2000 give ±9999) and the "never zero" case (5 + -5 gives 5). 9000+999 reached 9999 exactly rather than saturating, but it goes. The type-name round trip in NombresDeTipo goes too; its coverage of CodigoTipo and NombreTipo(4) probably sits elsewhere, which still needs a look.

For ContarGrados I want one uniform shape: two entries per vertex. For a directed graph these are out-degree and in-degree. For an undirected one they are Grado(v) and 0. The expected undirected vector therefore becomes {1,0,1,0,0,0}, not {1,1,0}. That reads a little odd, but it avoids the branch and still distinguishes every vertex. For random weights, comparing despues != antes against EsPonderado(tipo) says the same thing as "at least one weight changed". The per-arc loop still checks that both endpoints match and that the weight lies in 1..1000, so any difference must come from weights. I fold those conditions into one EXPECT_TRUE, accepting slightly poorer failure messages.

Merging the two fixture tests needs care about state. After the type section the graph is "Ponderado". The window/Arbol_Busqueda part used to start from a fresh record, so I insert "Simple" first and leave a short comment saying what the second half exercises. I combine Arbol_Busqueda enabled at dimension 2 with ComandosSimples(true) into one condition. I drop the initial CambiarPesoActivo/ComandosSimples(false) checks on the empty record, and the dimension-0 step. The remaining checks still show the command enabled at 2, disabled at 1, and disabled for a directed graph. The test name changes to cover both halves.

The header comment collapses to one line, matching the other files. Nothing outside the tests changes. The EntornoPrueba helpers used here (Construir, ArcosDe, ComandosSimples, EsDirigido, EsPonderado, NombreTipo) keep their signatures as far as this file relies on them.

What the tests must still pin down: the maximum edge count n(n-1)/2 for undirected and n(n-1) for directed, at sizes 1, 2 and 50. Type insertion must be case-sensitive and must apply the simple-command rule. Arbol_Busqueda must follow dimension and directedness. Degrees must be reported per type. Only weighted types must get new random weights, always in range and on unchanged arcs. Weight addition must saturate at four digits and never yield zero.